When the pointer moves from one hotzone to another, the panel repaints the whole area the hovered shape's drawing can reach, handles included. That is more than the colour change needs. Hover repaints should cover only what actually looks different. They should stay cheap with crowded neighbouring areas, and they must still refresh every pixel that changes.

Today RepaintArea takes TAreaPainter::AreaDisplayBounds for the area, which holds every pixel the drawing can touch, handles included. It shifts that by ImageMargin, clips it to rect() and calls update on it. Showing an area hot only changes its outline pen and hatch brush. The handles look alike in every state. So the handle margin only adds neighbours' pixels to the repaint and buys nothing. I will switch to a tighter rectangle from the painter, AreaShapeBounds, covering just the outline and hatch. The painter side has to supply it. For rectangles and circles that is the display box grown by a pixel, since a box with no width or height is drawn a pixel before its corner. For polygons it is the vertex extent.

Repainting a sub-rectangle is still correct because paint draws whatever overlaps it in map order. The comment should say why the handles may lie partly outside. The riskiest cases are degenerate ones: zero width or height, swapped corners, odd scales, polygons on one line. A painter test should compare a regular and a hot drawing and insist that every changed pixel lies inside AreaShapeBounds. A panel test should hover across neighbours at several zooms and check that each pixel that changes lies in what gets repainted.